The folder check report tells people too little, and sometimes says "ok" when the game will fail. A 3xx answer only reads as a bad HTTP status, with no hint that redirects are not followed. A 200 answer carrying the platform's refusal codes (4001 to 4004) is shown as ok, although QO_INIT is refused the same way. An unreadable QOSdk_config.ini looks like a missing one. The report does not show which file each key came from or the notes on usable values. It ignores the channel chosen by the launch text and the launcher that QO_EXIT starts. I want all of this reported, using a warning level that does not mark the folder NOT READY.

The report today has three marks: ok, PROBLEM and note. TransportLine treats any 2xx answer whose JSON carries an integer code as ok, whatever the code is. It treats every non-2xx status the same way, as "HTTP status N". ConfigSection only knows whether the file was found. KeysSection prints one line per value. ChannelSection knows only the engine file beside the game and the channel from the config. There is nothing about the launcher QO_EXIT starts. So a folder with a refusing platform, a redirected api_url or an unreadable config file can read as more ready than it is.

For the platform answer, I add a small predicate for codes 4001 through 4004, inclusive at both ends. Those are the platform's refusals of the request itself: the form, a missing field, another game. QO_INIT gets the same refusal, so the probe must report a problem. Other codes, such as is_login saying no player is logged in, stay ok, because they answer the question. I check redirects before the general non-2xx branch. A status from 300 to 399 gets its own problem line saying the library does not follow redirects and that api_url must name the platform's own address. I keep the shared "code N "msg"" text so the ok and refusal lines match. PlatformSection adds its "asked ..." note only when the last line is ok, so a refusal or a redirect will not get that note. I also reword the note slightly to say the code is the platform's answer to that request.

The launcher needs a level between ok and problem. A missing launcher or a game_name that is not a plain file name does not stop the session, but QO_EXIT then starts nothing. So I add a warning mark. The report header will say that only problems make a folder NOT READY. ReportText gains a "WARNING" column, and the nested conditional there is getting long enough to lay out one mark per line. The new launcher section sits between the popup and platform sections. It shows a note when the channel starts no launcher, a warning for a name that is not plain, a warning for a missing file, and otherwise an ok line with the path.

Config and keys: when the folder facts carry a config problem, ConfigSection names the file and the cause, and says QO_INIT answers with the configuration error. KeysSection then says the keys were not checked because the file cannot be read, and it no longer lists values. For readable files, each value line is followed by the note CheckValue gives, but only when the verdict is ok and the note is not empty. This matters now that a trailing slash on api_url is accepted with a note instead of rejected. After the values, I group the keys by the file they came from, in order of first appearance, and skip values with no file.

For the channel, the launch text only counts when there is no engine file, so the engine file still wins. If the launch text names a channel, I say which word selected it. If not, I fall back to the config's keyword, or note that neither names one. Request fields from the launch text are shown masked, or "none". When the fields are not known but a session channel exists, I note that the client supplies them at run time.

Tests should pin the redirect text for 301, a non-JSON 308 still reading as a redirect, the refusal wording for 4003 with its message and for 4004, and the exact problem line for an unreadable file with no probe origin. They should also show a missing launcher as a WARNING line while the report stays Ready, with the ok launcher line when the file exists.